Every window of the Win32 front-end is put together by hand. Each one types out its own class, caption, size, border, icon, fonts and every control's place and style, and the core then reaches those controls by string names. The layout is therefore written twice, once in the core's description of the form and once in the window code, and the two can drift apart without anyone noticing. I want each native window built straight from its form description, with the core addressing controls by their ids. Then a test can check that every window really matches its design.

Today a window subclass fills a `Frame` (class name, caption, styles, client size in twips, icons, brush, menu) and calls `CreateFrame`. It then calls `AddControl` once per control, passing a name string, a window class, text, styles, an id and four twip values. It makes its own fonts with `MakeFont(face, points, ...)`, loads its own bitmaps with `LoadBitmapResource` and paints them through the public `DrawBitmap`. Commands arrive in its own `HandleMessage`. The core reads and writes controls through `Text`/`SetText`/`SetFocus` keyed by `string_view` names, looked up in `controls_`. Closing is reported through an `std::function` that the manager installs with `SetOnClosed`, and showing goes through `ShowModeless`.

The trouble is that the form's design lives in two places. The core already knows what each form is, but every window restates it in Win32 terms with its own string names, numbers and styles. Nothing ties the two together, and a typo in a name only fails at run time. Each window also carries its own bitmap handles, draw-item handling and colour code, which repeats the same plumbing.

So I will give the base class the `FormSpec` itself and let it do the building. It maps the border kind to window styles, each control kind to a class and style (tab stop when it takes focus, default button, multiline, client edge for text boxes), picture kinds to bitmap resources and icon kinds to icons. It makes fonts and colour brushes from the description, caches them for the window's life and hands out controls by `ControlId`. I considered keeping `AddControl` and having each subclass loop over its spec, but that still leaves every window owning the translation. A per-window lookup from old names to ids would just keep the fragility. With this design a subclass adds only behaviour: `Command(number, code)` for clicks and menu items, and `Clickable` for a hand cursor. Construction and creation are split: the constructor takes the spec and `Build()` creates the window. Messages sent during creation dispatch through the virtual `HandleMessage`, so the subclass's members must exist before the HWND does.

Closing moves from the callback to the `RegisteredWindow` interface plus a `WindowRegistry*`. The window reports to the registry and exposes `View`, `Load`, `ShowInFront` and `Hide`. A null registry lets a test build a window on its own. The delayed destruction that `CanDestroyNow` provided is probably now declared on the registered-window side, and that still needs a look.

There are a few edge cases. `form_` is a reference, so the descriptions must outlive their windows, which static form data probably does. A picture kind of `None` maps to resource 0, and `DrawBitmap` must still fill the face when the bitmap is null. Edits and statics need different colour handling, which is why `Colors` takes an `edit` flag. Boxes that want Enter must answer `WM_GETDLGCODE` for `VK_RETURN`, or the keyboard navigation in `PreTranslate` will take it, so that check becomes a shared inline helper. Brushes and fonts must be released on destruction. The implementation file needs the rich edit header and the resource ids. `AboutWindow` and `DonateWindow` lose their bitmap members and `HandleMessage` overrides in favour of `Command`, and take the registry in their constructors. The main and console windows and the manager have to follow the same way.

The test should build each of the four windows in-process from its description with fake services, before any load step changes a text, after loading Msftedit. It should check the class name ("Framora" plus the form name), the caption and the client size. For every control it should check the kind, the placement converted through `TwipsX`/`TwipsY`, the text, the font, the tab stop and the tab order, and it should also check the menu.